Clearing the modified flags after a post walks every field's flag byte one at a time. This is a cost on every row for wide tables. The clear should be cheaper, and it must still drop only the modified bit, leave every other flag of every field untouched, and behave correctly for any field count up to the 256-field limit.

Today ClearModifiedFlagsAll loops over FLayoutCount bytes of FFieldFlags and masks ffModified out of each, then resets FModifiedSet. I want to handle eight flag bytes per step by copying them into a 64-bit word with memcpy, so nothing depends on alignment. I then AND the word with a mask that has ffModified cleared in every byte and copy it back. Whatever count is left over, zero to seven bytes, goes through the old per-byte loop. This beats a hand-unrolled byte loop because the code stays short and the compiler can keep it as a single word operation. I also guard against a non-positive FLayoutCount before converting it to size_t. The file needs cstdint and cstring. Separately, RefreshClientsExcept runs for every row on a post, usually with no other client open, so I am moving it into the header as an inline function.

The test should cover counts below, at and past multiples of eight: 1, 7, 8, 9, 16, 17, 255 and 256. That exercises the word path, the tail path and both together. Every third field is a variable-length string so that other flag bits are set. The test records each field's flags, marks every field modified, clears, and checks that AnyFieldModified is false and the flags match the recorded ones byte for byte. It then marks only the last field, which lands in the tail or the final word, and checks that one clear removes that flag too.